Small text rules are copied across the platform and test code: ASCII case folding, the surrogate range check, path separator tests and UTF-16/UTF-8 pair handling. The copies can drift apart without anyone noticing. Each rule should be defined once and shared, so every layer behaves the same.

In the case mapping code, MapUnit spells out ASCII case itself for units below 0x80: it adds or subtracts 0x20 inside the 'A'–'Z' or 'a'–'z' range. It also writes the surrogate test as a 0xD800–0xDFFF comparison in two places, once on the input and once on the result of towupper_l/towlower_l. The same checks appear again in the Windows mapping, the POSIX encoder, the display helper and the fuzzers. I'll include the shared text rules header. MapUnit will call UpperAscii and FoldAscii for ASCII and IsSurrogate for both surrogate checks.

Behaviour must not change. ASCII still maps only letters, surrogates pass through unchanged, and a mapped value above 0xFFFF or inside the surrogate range still falls back to the original unit. The IsSurrogate check on `mapped` takes a wint_t, so the shared helper probably needs to accept a wider type than char16_t. I'll check that. The case fuzzer's ASCII check should keep its own spelt-out expectation instead of the shared folding, since the shared folding is what that check tests.